When a user asks for the nMPT-based buildings stage over a large frame, such as a district of roughly 7.5 by 7.5 km, the import goes ahead and tries to read surface and terrain grids that would need over a gigabyte of memory. A frame that large should be refused up front, with a clear Polish warning giving its size and the limit and asking the user to shrink the frame. No sheet index should be queried.

Today loadNdsmTiles queries both sheet indexes for the run's bbox. It then reads the surface and terrain sheets, which are kept over the frame plus a 200 m margin. Nothing bounds the area, so a big frame leads to grids at 0.5 m for the surface and 1 m for the terrain, four bytes a cell, whose size is far beyond what fits in memory. I want the check in loadNdsmTiles on first try, before either listFor call, so that a refused frame costs no network traffic at all. I measure the kept area, frame plus margin, because that is what readSheets actually allocates. I pull the margin expansion into a helper so all three places that need it share it. The cap is 40 km², roughly 800 MB of grids. The outcome is recorded as a tooLarge flag on NdsmTiles, so that every stage needing the model reports the same reason, just as with covered and cancelled.

withoutModel gains the frame and the flag and checks tooLarge first. The message rounds both areas to whole km² with lround. The cancelled sentence moves to fetchstages::cutShortSentence while I'm there. Callers of withoutModel still need a look to pass the new arguments. The test should pin the warning's prefix and suffix, leaving the computed size free, and check that neither index path was fetched.